Dragging the desktop widget window sometimes makes it jump. After the window manager has framed the window, Qt can believe the window sits at 0,0 until it next moves, even though it is really elsewhere on screen. A drag that starts from that stale place jumps by the window's real offset on its first step. The place saved when the window is dropped is wrong too, and a window-manager-driven move starts from the wrong spot. The drag should start from where the window really stands under the pointer. The window should stay under the user's grip, and the saved position should be where it was dropped.

Today, when the left button is pressed on the widget, the event filter in WidgetWindow records the pointer's global position in m_pressGlobal and the window's position as pos() in m_pressWindow. Once the pointer has moved far enough, the drag begins. The window either hands the move to the window manager through windowHandle()->startSystemMove(), or it follows the pointer itself, offset from m_pressWindow. The saved x and y settings come from where the window ends up.

The trouble is that pos() can be stale. After a window manager frames the window, Qt may report 0,0, the window's place inside its frame, until the window next moves. The pointer's global and local positions stay true, because the display reports them. So m_pressWindow starts out at the frame corner while the pointer is elsewhere, and the first step of a self-driven drag shifts the window by its real place. The window-manager path is off as well, because Qt maps the pointer to the screen through its own idea of the window's place when it tells the manager where the move starts.

The fix is to work out where the window stands from the press itself. The press comes in on some child widget, so I take the global press point and subtract the press position mapped from the watched widget into the window. That needs only what the display reports. If the watched object isn't a QWidget, I fall back to pos(). I prefer this over trying to refresh Qt's geometry or asking the platform, which would be platform-specific and isn't reachable from here. When the drag actually begins, if pos() differs from that computed place, I call move(m_pressWindow) so Qt learns the true position before the window-manager move. That doesn't visibly move the window, since it is already there. I also have to check that this move() doesn't confuse moveEvent's bookkeeping. Because it comes before m_movedByUser is set, it should count as a non-user move, and that still deserves a look.

To test both paths, I move the startSystemMove call into a protected virtual, handDragToWindowManager(), with the current behaviour as the default. A test subclass can then say whether the manager takes the drag. It can also record mapToGlobal(QPoint()) at hand-over, which is the place the manager would be told. The header needs the declaration.

The test saves a place of 300,300, shows the window, and checks it lands there. It then calls move(0, 0) to imitate the stale report. That call does change pos(), but the synthetic events carry global positions based on the real place. It presses on the tile's empty lower area, then sends up to 15 moves of 10 by 6, building each QMouseEvent with local, window and global points. With the manager taking the drag, the loop stops once the drag is handed over, and the window must report 300,300 at that moment. Without the manager, after release the window must be at the place plus 150,90, and the stored x and y must be 450 and 390. That pins both the first step and the kept position to the pointer's grip. The test file needs QMouseEvent included.

Edge cases: a press on a child widget mapped through a non-trivial offset, which is why I map through mapTo(this, …) rather than using the event's scene position. Also, a press with no stale position at all, where the computed place equals pos() and no extra move happens.